Working out an output's path goes wrong in two places. With "/" as the output directory, outputs are named "//name.mp3", which some systems treat as a different name. Making a path absolute strips ".." by text, so "link/.." ends up at the link's textual parent, not where the kernel goes. Outputs should land exactly where the user expects, and the check that refuses to write over the input should use the folder the kernel resolves. The decode and encode jobs should also stop carrying duplicate set-up and clean-up of their output files.

Today BuildOutputPath and OutputFolderFor join with outputDir + '/' + name. When JobOutputDir leaves the root as "/", that yields "//x.mp3". AbsolutePath calls std::filesystem::absolute and then lexically_normal. Once a link is followed by "..", the result is a folder the kernel would never reach. ComparablePath and NamesSameFile sit on top of this to decide whether the output is the input. The header also declares OpenOutputFile, which truncates with "w+b", and RemovePartialOutput. Both job files repeat the same sequence around them: name, claim, refuse, open, convert, close, remove on cancel.

For the join, I want a small helper that appends no second separator when the folder already ends in one. BuildOutputPath and OutputFolderFor both use it, and the BuildOutputPath comment needs to say that "/" is kept. For AbsolutePath, I resolve the folder part with realpath. The last step stays exactly as named, because a link at that spot is what the user pointed at. The exception is a name that is empty, ".", or ".."; for those I resolve the whole path. If realpath fails, an absolute path comes back untouched, and a relative one gets the working directory put in front. An empty path comes back as it is. errno still has to be kept. I'd rather do this than add weakly_canonical, which also follows the final link. Once AbsolutePath resolves folders this way, ComparablePath and NamesSameFile are no longer needed in this header. The comparison probably moves to the file-identity code, since RefuseOutputOverInput now also refuses when the same name appears in the same folder.

The per-job output handling moves into a shared job skeleton that receives a plan. Because of that, OpenOutputFile and RemovePartialOutput go away from here, and so do the cstdio, memory and AudioSource.h includes they needed. I still need to check every remaining user of FilePtr or of these removed functions and make sure each includes what it uses itself. DeleteInput in the encode job probably moves into the skeleton as well.

Tests should pin down several cases. An output directory of "/" must give "/x.mp3", not "//x.mp3". For AbsolutePath: "link/../x" must resolve through the link's target, a final link must stay unresolved, trailing "." and ".." must be resolved, and a relative path in a missing folder must come back with the working directory in front. RefuseOutputOverInput must catch the same file reached through a different spelling of the path.